The window shows up late at start-up. Before anything can appear, the picture at the screen's scale (236 kB at 100 %) is uploaded to the X server for direct copies, and that needs a round trip. The window should show at once. The upload should happen only when cells are actually copied straight to the screen. Picture changes and scale changes must still reach the X server before the next copy.

Right now FaceView pushes the canvas's device picture to the glyph surface the moment it changes. That happens in loadPicture after decoding, and twice in followScale: once when the larger picture gets reread for a new scale, and once when setScale on the canvas reports a change. loadPicture runs during start-up, so m_surface->setPicture does its upload and round trip to the X server before the window is ever shown. The fix is to defer the upload. Each of these places will only mark the surface's picture as out of date. copyToScreen will do the upload when it next needs the surface, after followScale and before the ready() check. That way a scale change picked up in the same call is still included. Setting the picture is no longer guarded by a null check, because copyToScreen already returns early when there is no surface.

The header needs a new stale flag next to m_largerRead. setGlyphSurface must set that flag, because a newly attached surface has none of the canvas picture, and with this change loadPicture no longer uploads to a surface that is already set. Several changes in a row collapse into one upload, which is fine. A test should check two things. Loading a picture should not touch the surface. The first copyToScreen should hand over the current device picture exactly once, including after a scale change and after a new surface is attached.